When a camera is found already sitting in its ROM and has no recovery record, a download currently goes ahead and flashes it anyway. That should only happen when the user explicitly asks for it, because without a record nothing confirms it is the right device. Otherwise the download should fail with a clear status.

Today the test for a camera found in its ROM checks that it is not reset into the ROM a second time (rom_flag stays 1, AppMode is false, readback matches memory). It then expects Download() to return 1 and leave the camera in app mode. So a device with no recovery record gets recovered on its own. That is risky, because with no record nothing ties this ROM-mode device to the image we are about to write.

I want that path gated behind an explicit opt-in on the device, SetRecoverWithoutRecord(true). Download() should refuse with status code 41530 until the user sets it. I prefer a per-device opt-in to a global setting, so the decision stays with the device being recovered. The test should pin down the refusal first: Download() returns 0 and process.status.Code() is 41530. Then, after the opt-in on the same rig, Download() returns 1 and the camera ends in app mode. That shows a refused attempt leaves nothing behind that blocks the later one. Download itself still needs a look for where the record check goes.